Discovery can hold a machine back too long or lose instances. A machine should get a web service's default port once that service's SRV record, under each of its names, was asked for more than once in vain or answered for another machine. Known-answer lists should include only fully known instances.

Today the collector gives a machine the default port of a web service it lacks only after that service's SRV records were asked for more than once under each of its names. If the SRV record does arrive but names a different target, that machine is no longer waiting on anything, yet it stays out of machines() until the repeat count is reached. The question's known-answer list holds every instance already known. That probably lets a responder stay silent about an instance whose SRV or address we still lack, so we never complete it. I want the list to hold only instances known in full.

The rule for the default port should count an SRV as settled for a name when it was asked more than once in vain or came for another machine. The check must still hold under each name, not just one. The headers of the collector, the query builder and the answer handling all need the same rule, which still needs a look. Tests should cover four cases. A machine whose SRV came for another host is listed without repeated asks. A machine with one name still unsettled stays out. Half-known instances never appear as known answers. The max_machines cap and name order still hold.